The resize benchmark's "lanczos_1600" figures do not measure what their name says. At a longest side of 1600 the 6000 × 4000 picture shrinks by more than three times on both sides, so our resize takes the area average there. Yet the result is set beside ImageMagick's Lanczos, which makes the comparison unfair. I want both comparisons at 1600: our Lanczos3 filter against convert's Lanczos, and our normal resize against convert's box filter. The convert lookup and timing should match the other peer benchmarks, and the skip messages should say which thing is missing.

Today `BM_ours_lanczos_1600` goes through `resize_to(state, 1600, 1067)`, and the one-thread variant calls `resize_image_threads(img, 1600, 1067, 1)`. Both go through the program's own choice of method. For 6000 × 4000 down to 1600 × 1067 the ratio is about 3.75 on each side, past the three-times point where resize_image switches to the area average. So both "lanczos" rows time a box-like average. They sit next to `BM_convert_lanczos_1600`, which runs `-filter Lanczos`. The header comment repeats the mistake by calling the 1600 case Lanczos3.

What I want is two honest pairs at 1600. For the filter itself, I call `resample_image` from the resample header directly with `ResampleFilter::Lanczos3` and a thread count. A small `lanczos_to(state, threads)` helper serves the default and one-thread rows, with 0 meaning the default count; I still need to check that 0 means that in `resample_image` and is not a literal zero. For what a user actually gets, `BM_ours_resize_1600` keeps using `resize_to`, and a new `BM_convert_box_1600` with `-filter Box -resize 1600x1600` is its peer. I considered passing a flag through resize_image to force the filter, but that would change a public operation just to serve a benchmark. Calling the resampler that already takes a filter is simpler. I register the new pair right after the Lanczos trio, with the same real-time and manual-time settings as the neighbours. Then the output reads in pairs.

The convert side also gets tidier. The file keeps its own `seconds_of` and hard-codes the word "convert" after a `command -v convert` probe. The other benchmark programs now share peer helpers: `bench_peers::imagemagick_convert()` gives back the command to run, or none, along with a common `NO_IMAGEMAGICK` message and a `seconds_of`. I replace the local timer with a using-declaration for the shared one, so I must check that it keeps the same contract: -1.0 when the command's status is non-zero, else the elapsed seconds. The command string is then built from whatever the helper returns, rather than from the literal "convert".

The single skip message "convert or the temporary picture is not available" gets split in two. A missing ImageMagick reports the shared message, and a failed `write_ppm()` reports that the temporary picture could not be written. I check for convert first, so a machine without ImageMagick does not write a 72 MB PPM for nothing. The read-subtraction scheme stays as it is: each iteration times a one-pixel crop, times the full resize, and reports the difference. That holds for the new box row as well.

The header comment has to change too. It should say that resize_image takes the area average at 1600 and name the two row pairs and their peers, so nobody reads "resize_1600" as Lanczos. The 96 rows are untouched. The one-thread box row at 96 still calls its own code path, and the default-filter convert row at 96 stays.

There is no unit test here as such. What the benchmark should pin down is that the Lanczos rows really produce a 1600 × 1067 image through the Lanczos3 path. A quick run should also show the Lanczos rows now clearly slower than the resize row, which confirms the two paths differ. I will also make sure the build rule for this benchmark links the peers helper and the resample code. With convert missing, all convert rows should skip with the shared message and not fail.